When the JACK server is killed and restarted in the middle of a backup or a firmware update (as a control panel does when it restarts the server), the pedal also goes away with it. Today no test covers this. We need to be sure that the transfer ends with its error message ("Communication error!" for a backup, "Error in update!" for a firmware update whose loader can no longer answer). We also need to be sure that the error box left on screen does not block rediscovery: the pedal must be queried again within the usual time while the box is still open.

The existing end-to-end tests based on PedalLife already cover a server restart while idle. One of them is ServerRestarted, with a case where the user presses OK while the server is down. Another covers an audio output that comes back late. None of them cuts the server while a transfer is running. That is the case I care about, because the transfer logic and the error dialog both run there. A modal box could easily hold up the reconnection path, and the user would see a dead pedal until they dismiss it.

I'll add a parameterised suite, ServerEndsMidTransfer, built from the existing helpers. StartAndBegin brings the app up with the pedal. I record the trace position and the stderr position, then start the transfer. A backup goes through BeginTransfer. A firmware update goes through WriteFirmware, PressUpdateFirmware and ChooseFile on a file of a given size. I then wait until a set number of Step(transfer) entries appear in the trace, so I know the transfer is really moving. Only then do I call KillServerAndPedal, StartServer and LaunchDevice. Doing the cut after a counted number of steps, and not after a sleep, keeps the test deterministic. I'd rather use a table of cases than two copied tests, since only the transfer kind, the firmware size, the step count and the expected message differ.

The firmware case needs a file big enough that the cut falls inside the transfer. I pick 20000 bytes and 25 steps, against 10 steps for the backup. I'm assuming that leaves the transfer unfinished, and I should check that it does. The firmware message matters because the loader can't answer after a restart, so the update must fail and must not hang.

The test pins three things down. First, the expected alert appears within kNoticed of the end; the failure text says 30 s. Second, "SettingsDump type 0F" shows up in the trace within kFoundAgain (10 s) while the box still stands. Third, AnswerBox succeeds afterwards, which shows the box was still there at that point. The rediscovery wait starts at trace position 0, not at the mark. I should check that an early SettingsDump from startup can't satisfy that wait by mistake. A Shot("cut") records the screen for diagnosis. The test ends with QuitAndStopPedal. If it fails, the fix belongs in the app's reconnection path, which is not part of this test.